The network, processor and volumes monitors each carry their own copy of the same provider plumbing: holding a store, replacing it while rejecting a null one, keeping a history size and rejecting negative sizes, resizing the store, and forwarding value and string lookups to the store. The copies can drift apart in checks, messages and order of effects. I want that common behaviour defined once and shared by all three monitors. Each monitor should keep only what is its own, such as which histories of its own it resizes, while behaving exactly as it does today.

Today NetworkController owns a store_ that its constructor fills with a fresh Bexlan::DataStore. setStore throws std::invalid_argument for a null store. historySize_ starts at defaultHistorySize (120). setHistorySize throws when the size is negative, then resizes the shown adapter_, every adapter in mAdapters_ and the store, and finally records historySize_. The InfoProvider lookups value and string just forward to store_. ProcessorController and VolumesController carry their own versions of the same members and forwarding, and their headers include Bexlan/IDataStore.hpp for the same reason. The only part that really differs between the three is what a resize touches besides the store. The network monitor resizes its adapters. The volumes monitor touches the store alone, since its volumes keep their own history.

So I am pulling this into a class template, Bexlan::StoreBackedProvider<Interface>, that derives from the monitor's interface. It owns the store and the history size, and it takes the default history size in its constructor. It provides store(), setStore with the null check, historySize(), setHistorySize with the negative check and the store resize, and the value and string lookups. A private virtual resizeHistories(size) lets a monitor resize its own histories. A template over the interface fits better than a separate mixin base. The interfaces already declare store(), historySize() and setHistorySize() as pure virtuals, and the template can override them directly. A mixin would need a second inheritance path and forwarding overrides in every monitor again.

NetworkController then drops store_, historySize_, setStore, setHistorySize and the lookups. Its constructor passes defaultHistorySize to the base. registerIdentifiers and publish go through store(), and makeAdapter seeds new adapters with historySize(). resizeHistories keeps only the adapter part: it resizes adapter_ if present and every adapter in the table. The class comment takes over the note about the two history sizes (120 for new adapters, 60 for the store at first) and says that setting the size resizes the shown adapter and the table too.

I need to get the ordering right. The old setHistorySize threw before anything changed, so the base must check for a negative size before it calls resizeHistories or touches the store. registerIdentifiers runs inside the NetworkController constructor and uses store(). Base classes are constructed before members and before the body runs, so the base's store must already exist at that point. The base constructor therefore has to create the default DataStore itself. The hook receives the size as an argument, so it does not depend on whether the base records the new size before or after calling it. I also have to keep the failure messages meaningful. The old ones named NetworkController, and the shared ones will probably name the provider more generically. Any tests that match the message text still need a look.

ProcessorController and VolumesController switch to the template the same way. The volumes monitor probably needs no hook body beyond a no-op, since its size reaches only the store. The refresh comment for the network monitor gets a light rewording, and its behaviour stays the same.

Tests should check that historySize() starts at 120 while the store reports 60. They should check that setHistorySize with a negative value throws and leaves the adapters, the store and historySize() unchanged. A valid resize should reach the shown adapter, every table adapter and the store, and adapters created afterwards should start with the new size. setStore(nullptr) should throw, and after a real setStore, refreshes should publish "N_S_UL" and "N_S_DL" to the new store, with value and string reading from it.